Today a file can only be opened for decoding from its very first frame, and the steps that open it (try the separate decoder process, fall back to decoding in this process, pick a reason to show the user) exist only inside the full load. Other code that needs a decoded stream, possibly starting partway into a file, cannot reuse that logic without copying it. I want one way to open a file's decoded stream that can start at a requested frame where the format allows it. It should keep the same fallback and the same user-facing failure reasons. Loading should also record how many samples the prepared wave holds.

Right now `WaveLoader::load` opens a stream itself. It calls `ChildDecodedStream::open`. If that returns null with no failure reason, meaning the decoder could not be started, it falls back to `openDecodedStream` in this process. When the stream is still null it makes up the "not an audio file in a format that can be read" message on the spot. Nothing else can get that behaviour, and there is no way to say where decoding should begin. The child side is being taught to take a starting frame: `spawnDecoder` passes it as an extra argument, and the header reports the frame actually reached. So the loader needs a matching entry point.

I'll pull the opening into a static `openStream` that takes `firstFrame`, defaulting to 0, and that fills in `failure` itself. That way every caller gets a shown-ready reason and `load` can simply fail with it. The in-process fallback has no child to ask, so after opening I call `seekTo (firstFrame)` on the local stream. For formats that cannot jump, the stream's own first-frame field is probably what tells the caller where it really starts; I still need to look at how `seekTo` reports that. The fallback should run only when `failure` is empty. A child that ran and rejected the file, or that reported a start beyond the requested frame or below zero, must not be retried here. Otherwise a crash in the confined decoder would quietly become an in-process decode.

Separately, `prepare` will hand `&prepared.samplesHeld` to `decodeWave` so the prepared wave records how much was held. That needs the field on `PreparedWave` and the new parameter on `decodeWave`, both still to be checked. Tests should pin three things. First, `load` with the default frame behaves exactly as before. Second, a missing decoder falls back and seeks to the requested frame. Third, an unreadable file yields the standard message, while a decoder failure keeps the decoder's own reason.